When a finishing move is dropped, the fight slots' hold is released only if the victim carries a "CBerserker" component. If the victim is the boss or any other fighter, the hold stays on and enemies never attack again. Dropping any fatality should let the enemies resume attacking, whatever the victim is.

Today `DropFatality` clears `fightSlots->hold` only when `target->GetComponent(kBerserker)` finds something. The hold is what stops the enemies from attacking during a fatality, and it does not depend on which kind of fighter the victim is. So a dropped fatality on the boss, whose fighter class is "CKrauser", or on any other victim leaves the enemies frozen. The simplest correct rule is to release the hold whenever `fightSlots` exists and the state was `kFatality` with a target. I considered adding a check for "CKrauser" too, but that would still miss other victims. With the check gone, `kBerserker` has no use here, so I drop the constant.

The early return for a non-fatality state or a missing target stays, so the hold is still untouched outside a fatality. A test should drop a fatality on a victim whose fighter is "CKrauser" and on one whose fighter is "CBerserker", and check that `hold` is zero after each.